The main window's shared state mixes very different things. It holds the open invoice record and its parsed comprobante side by side, a zoom re-entrancy flag that only the window uses, and render results such as the product-overflow flag and the layout's product limit, which the preview writes back.

An open that fails partway can leave a half-filled record behind. Other code that wants the invoice has to know which of the two fields matters.

I want the state to hold one invoice, present only after a successful read. Render results should come back from showing the preview, and the zoom guard should belong to the window.

Today `openAction` clears `m_state.factura` with `ClearFactura` and passes it into `cfdi::ReadInvoiceFile` to be filled. It then moves `result.comprobante` into `m_state.comprobante` before looking at the outcome. A file that fails to load, or turns out not to be an invoice or not stamped, can therefore leave whatever the reader had written in both fields. After a good read, `m_preview->show()` is called and the window reads `m_state.ExcedeMaxProd` and `m_state.formato.MaxProd`. That means the preview reports back by writing into shared state as a side effect.

I want the reader to hand back the invoice itself in `result.invoice`, so there is no record to pre-clear and pass in. `openAction` resets `m_state.invoice` at the start and assigns it only once every failure branch has returned. Failures then leave nothing. This is the rule the test name "OpenMissingPathAsksAndCancelLeavesTheRecordCleared" describes.

The overflow information should come from the return value of `show()`. I make it a small `PreviewShown` carrying `ExcedeMaxProd` and `MaxProd`, rather than keeping the flag in state with a clearer name. The count for the message comes from `std::get<Factura>(*m_state.invoice).NumConceptos`. That throws if the invoice holds the other alternative, so I still need to check that the preview only reports an overflow for the `Factura` form.

`ZoomLock` is only the window's guard. `load` and `onZoomLostFocus` set it around `selectZoomIndex` and `setZoomText`, so that `onZoomChange` and `onZoomClick` ignore the combo events those calls raise. Nothing outside the window needs it, so it becomes the member `m_zoomLock`. I add a `zoomLocked()` accessor for tests. The set/clear pattern stays the same. An early return between the two assignments would leave zoom dead, so I keep them adjacent as they are.

Other users of `factura` and `comprobante` have to follow. The headless run and the batch probably move onto a shared conversion path rather than each reading into a `Factura`, and the preview implementation and its fake need the new `show()` signature. Any remaining reader of `m_state.factura` elsewhere still needs a look.

Tests should pin several things down:
- A typed path that opens yields an invoice whose `NumConceptos` is 8.
- A command-line open sets `Folio` to "1042" only when the file actually opens.
- A cancelled or failed open leaves the state's invoice empty.
- The zoom guard is off after first start.
- The overflow message appears only when `show()` reports it, using the limit it returns.

A small helper that extracts the `Factura` from the state's invoice would keep these assertions short.